Several settings rules are written inside the scripted field rows and probably again in the options window: the VFO receive and offset checks, the transmit-in-range test, picking the priority channel, the DTMF code, the FM presets, the welcome message and the working-range limits with their bilingual refusals. Two copies can drift, so a field may accept or store something the window would refuse, and none of these rules can be tested without the UI. I want each rule written once, working on a codeplug image, so the window and the field interface share the same checks, storage and messages.

Right now the VFO field rows keep a private vfoTransmitInRange that reads receive and offset from the image, applies direction 1 as plus and 2 as minus, and accepts the result when it is at least range.low and below range.high. The receive writer checks the frequency against the working range on its own and clears the shift bits inline. The offset writer checks for at most 8 characters and no more than 69.9875. The option rows have their own firstChannelInUse and write the priority-scan bit and channel by hand, and the DTMF reader builds its string inline. None of these can be called from anywhere else.

I'll move them into the settings rules file as free functions on a Codeplug, next to the existing codecs like rangeLimitBytes and fmPresetCode. The header gains the includes for Codecs, Bilingual and Codeplug, and the source needs BitField and ChannelUse for storeImageBit(s) and hasCompleteReceiveFrequency. VfoFlags moves into the header with a new VfoShiftMask of 0xC0, for bits 7-6. Before storeVfoReceive uses it in place of DirectionMask, I need to check that the two masks match.

vfoReceiveField keeps what the row did: fewer than 10 characters, inside the range with the upper end excluded, and FreqToBytes must succeed. The row still gives its own "not a frequency" message first and then uses the shared check for the range message. vfoOffsetField treats empty text as "0". vfoTransmitInRange gets two overloads: one on plain numbers for the window, which has typed values, and one on the image for the field rows, which now pass workRangeOf(image) in. switchPriorityScanOn returns false and stores nothing when no channel is in use. Otherwise it sets bit 3 of general byte 6 and puts the channel number in byte 8. storeOnlyChannelMode also sets bit 0 of byte 5 when turning on. Turning off only clears bit 5. I think it is better to return bool or a fault enum than a message string, because the field interface wants English text while the window wants Bilingual.

The range-limit rules are new as shared code. A lower limit below LowestRangeLimitMHz (400) is OutsideBand, and one above the upper limit is Crossed. An upper limit above HighestRangeLimitMHz (470) is OutsideBand, and one below the lower limit is Crossed. Equal limits pass both checks. rangeLimitMessage returns the Chinese and English refusal for each case. storeRangeLimit writes bytes 0–1 for the lower limit and 2–3 for the upper. fmPresetText shows nothing for a code above FmHighestCode (210). messageText only keeps codes from 0x21 to 0x7E, so a stored space does not read back even though isMessageCharacter accepts 0x20. I'll note that as something to look at, not change here. storeMessage and storeDtmfCode pad the unused positions with Region::Empty.

Besides the two field-row files, whatever in the options window still has its own copies of these checks should switch over to the shared ones. That is probably the VFO, range-limit and preset handlers, and I need to look for them.

Tests should pin the boundaries: 400 and 470 accepted and one past each refused, equal limits accepted, crossed limits reported as Crossed. For the VFO, range.high is refused and range.low accepted, a 10-character receive text is refused, offset 69.9875 passes and anything above it fails, and empty offset text stores zero. Priority scan with no channels should leave the image unchanged. FM code 211 should show empty. Message and DTMF codes should round-trip with padding.